When a cursor is closed directly rather than through its table, the table's prepared INSERT statement for that cursor is left unfinalized and can outlive the cursor. Closing the cursor should finalize every statement tied to it. Posting on a cursor that has no insert statement should give a clear error.

Right now AndroidCursor::Post takes a raw sqlite3_stmt* from the caller. AndroidTable holds its own Statement FInsert, prepares it in Open, resets it in its own Close, and passes FInsert.get() into Post. So the INSERT statement's lifetime is tied to the table, not to the cursor that uses it. AndroidCursor::Close resets FStatement but has no knowledge of the insert. Any path that closes the cursor without going through AndroidTable::Close leaves a live prepared statement behind. That can probably keep the database from closing cleanly. I want the cursor to own the statement, through a Statement member and a setter, so that Close resets it along with FStatement.

Post then drops its parameter. A null insert raises a "rows cannot be added here" error. AndroidTable hands the prepared statement to the cursor in Open, loses its own member and the reset in Close, and its Post just forwards. It no longer needs to call CheckActive separately, because the cursor's Post already checks. A test should close a table's cursor and confirm no statements remain. It should also confirm that Post on a cursor with no insert statement raises the error instead of dereferencing null.